The benchmark suite can't tell us what reading a whole 4K PNG screenshot costs through our own loader. Pictures now go through libpng in our reader, so the toolkit's reader no longer decodes them, and that matters for showing a picture on the card and for converting it. We want a benchmark that loads a full 4K PNG through our loader and a second one that loads the same file through the toolkit and brings it to the pixel format our loader returns. The two results should appear as a pair in the summary, so any slowdown from the switch shows up.

The benchmark file already covers PNG writing, HEIC encode and decode, and thumbnails of a 4K PNG. The thumbnail pair is Thumbnail4KPng_Ours against Thumbnail4KPng_FullDecode, both built on png4k(). None of them times a full-size load through ImageConvert::load. That load is the path the card takes and the one conversion now depends on. The conversion tests compare every pixel against what libpng decodes. Writes are now read back before they are accepted, which adds decode work to each conversion. So a full PNG decode is worth measuring by itself.

I'll add two functions next to the thumbnail ones. PngLoad4K_Ours builds a local-file QUrl from png4k() once, outside the loop. Inside the loop it calls ImageConvert::load and passes constBits() to DoNotOptimize so the decode isn't optimised away. PngLoad4K_Qt constructs a QImage from the same path and converts it to Format_RGB32, again handing constBits() to DoNotOptimize.

The conversion is what keeps the comparison fair. Our loader hands out pictures in its own formats, so the toolkit's side has to reach the same kind of result before the timings mean anything. I'm assuming RGB32 matches what load returns for an opaque screenshot. That is probably right, but the code for load still needs a check. Without the conversion the Qt number would leave out work our side does.

Both are registered with millisecond units and real time, like the thumbnail benchmarks, and without a fixed iteration count. The HEIC encode ones use Iterations(3), but a 4K decode is cheap enough that Google Benchmark can pick the count. The pair also goes into summary() after the 4K thumbnail pair so the ratio gets printed. The names in summary() must match the registered benchmark names exactly, or that row finds nothing. Neither benchmark takes an argument, so there is no "/2160" suffix. Nothing else needs to change, since png4k() already provides the fixture file. There is no test to write here. The check is that both benchmarks run, produce a non-null image, and show up together in the summary.